The recoding core still drives the dialog itself: it reads the fields, shows messages and moves focus. That ties the file logic to the UI. The benchmark has to fake a whole dialog just to time a pass. The core should run from plain names and hand back a result, and the dialog handling should belong to the shell.

Today the main dialog calls recode::RecodingPass with a MainDialogOperations, and recode's internal recode function reads each field through DialogOperations. If a name is empty it shows the message and sets focus, and if a file fails to open it reports the bad file. The core now exposes Recode(PassNames, PassFiles&), which returns a PassResult, plus PassFiles::close. With that, the dialog-driving pass can live in the shell and the core stays UI-free. I could keep a thin wrapper in recode, but then recode would still depend on a dialog interface.

So the dialog source includes shell/recoding_pass.h in place of the recode header and calls RecodingPass without the recode:: prefix. The DialogOperations interface moves to shell as well. Test doubles then derive from shell::DialogOperations and read message.failure.code. The shell pass still has to keep reading the names, showing the message and focusing the field when a name is empty, and it should close the files afterward. The pass test should pin the same logged sequence and check that no IoResult code is left pending after the pass.